When the partner list screen opens with a preset category that is no longer in the category list (for example a category that has been taken offline), that preset should still count as the current choice. Opening and closing the category picker must not lose it or mark some other row. The next request should still send the preset category's id, and the category label should keep showing its name.

The screen can be opened with setCategory plus setCategorySelectIndex(-1), meaning "there is a chosen category, but it is not at any row". Tapping categroyButton opens the picker. Once the picker is opened and closed, the preset must survive. That means categorySelectIndex stays -1, no top-level row shows as selected, and curCategoryArray stays empty because there is no parent row to fill a second column from. Then a refresh must still send category "99" and keep categoryLabel set to the preset name. I expect the current code probably treats -1 as an index: it reads out of range, falls back to row 0, or clears the category when the picker closes. I need to check the picker-open and picker-close paths and guard them on a negative index, rather than inserting a placeholder row into the list.

The test should cover the whole round trip: open with the preset, tap twice, refresh, wait for the answer, then check both the category that was sent and the label. Checking only that the picker opens would miss the bug. It sits beside the existing preset-category test, which checks the matching case where the preset is in the list.